If an alarm recording is stopped before any live frame arrives, the file loses the cached pre-alarm frames that should have started it. Stopping the alarm should still produce one file holding those frames, beginning on a key frame and ending with the last frame sent.

The recorder seems to defer writing the pre-alarm frames until the first live frame shows up. `preAlarmDue_` marks them as pending. `StopAlarm` closes the alarm file and clears that flag without ever writing them, so an alarm that is started and stopped at once leaves a file with no cached content. The fix belongs in `StopAlarm`. While holding the lock, and only if the flag is set and the alarm has a segment, it should call `WritePreAlarm(alarm_)` before `CloseFile`. I prefer this to writing the pre-alarm part eagerly in `StartAlarm`, because that would change the ordering that the no-gap test relies on.

The destructor currently calls `StopAlarm`, which would now touch the cache. The cache may already be destroyed at that point. So the destructor should close both files directly under the lock, clear the pending flag, and not write any pending pre-alarm part.

The test sets a 2-second cache, feeds 4 seconds of frames at 5 per second, then starts and stops the alarm with no further frames. It expects exactly one file with at least five frames, a key frame first, and the last frame's time equal to the last time sent.